The click mark in the script player is drawn at times when no click is expected, such as while a picture is still fading in or while a line is still being typed. It should appear only while the player is actually waiting for a click, so readers are not invited to click too early.

The draw path probably decides whether to paint the click mark from what is on screen, not from `ScriptPlayer::state`. That makes the mark visible during the fade and during typing. The real signal that input is expected is the `WaitingForClick` state, so the fix is to gate drawing the mark on that state alone. I prefer this to tracking visibility separately, or tying it to when typing finishes, because those add a second flag that can drift out of step with the state machine. Other code that reads the mark's position may need a check to be sure it does not assume the mark is always drawn.

The existing test already steps the player through fade, typing and the wait, so I extend it. A small helper, `markAt`, compares the pixel at the icon's centre (offset 480, 76 plus 12 on each axis) with `icon(12, 12)`. It asserts the mark is absent at (14, -37) before the first update, while the picture is still fading. After the second line begins typing, it renders a `frame()` and asserts the mark is absent at (14, 0). The later frame, once the state is `WaitingForClick`, still covers the case where the mark should appear.